The command-line tool's diagnostics rebuild the library's error reports by picking apart its text: a compile error's "Error in line N: …" string and the run's call trail, one "FUNCTION:LINE (module NAME)" line per call. This ties the tool to the exact wording of those texts and breaks if a text is cut short or worded differently. The library can now hand over these parts directly. The tool should take the compile error's line and message, and each trail call's function, line, module and left-out count, straight from the library. Its printed diagnostics should stay the same.

Today the diagnostics get only strings. ParseErrorText runs sscanf with "Error in line %d: %n" over the compile error. If that matches, it keeps the number and the rest as the message. If not, it leaves line at -1 and uses the whole text as the message. ParseTrace splits GetErrorTrace's text at line feeds. It reads "... %lu calls left out" as an omitted count. Otherwise it takes everything before the first colon as the function and atoi of what follows as the line. It then looks for " (module " and a closing parenthesis to find the module. Both parsers only work while the library keeps writing exactly these forms. They also depend on names never holding a colon or " (module ", and on the text not being cut before the part they look for.

The library now keeps a trail call's parts before it writes the text. GetErrorTraceCall returns them by index, innermost first, and returns 0 past the last. A compile can also fill a struct with the line and the message, apart from the text. So I want to stop parsing and read the parts instead. TraceOf(program) replaces ParseTrace. DescribeCompileError takes an ErrorText rather than a raw string. DescribeRunError takes the frames vector in both overloads, so the parsing moves out to its callers. I could keep the text parsers as a fallback, but that would leave two paths that can drift apart. The library's text is now built from the same parts anyway, so it adds nothing.

Some details need care in TraceOf. I reuse one TraceFrame across iterations and pass &frame.line as the out pointer, so every call overwrites line, function, module and omitted. Nothing from an earlier line should carry over. I assign function and module into std::string, so the library must hand back "" and not null. That includes the left-out line and a function in the script itself. The engine's TraceCall probably stores std::string members, so c_str() gives "", but I should confirm GetErrorTraceCall always writes both pointers. On a left-out line the line number is probably 0. DescribeRunError treats frame 0 as the error's place only when omitted is 0 and its line equals e.line, and that check stays. For compile errors the library reports line 0 when no line applies, where the old parser gave -1. ClampLine and Location already treat 0 and below as "no line", but I should check that ClampLine handles 0 the same way.

Beyond this file, the header drops ErrorText and ParseErrorText. ErrorText is still used here, by RunErrorOf and the new parameters, so it must be declared somewhere both sides can see. Where it ends up needs a look. Every caller that compiles has to switch to the ORVACompile overload that fills an ORVA_CompileError, then build the ErrorText from m_line and m_message. Every caller of DescribeRunError has to pass TraceOf(program) in place of GetErrorTrace(). A test or other code that still calls ParseErrorText or ParseTrace must be updated.

Tests should pin down that the output is unchanged. A compile error on a known line should print "FILE:LINE: error: …" with the same hint as before. A run failing inside a module function should name the module's file. A trail deep enough to leave calls out should show the left-out count at the right place, with the innermost and outermost calls kept. A compile failure whose message is long enough to reach the cut should still keep its line, as the text parser also did, since the cut falls after the line's number.